Case-sensitive patterns give wrong answers on the fast regex path. After parsing, every literal byte run in the tree is case-folded, even when the caller did not ask to ignore case, so a pattern like "abc" can match or miss text differently than the system matcher would. Literal bytes should be folded only for case-insensitive patterns. While in this code, the named bracket classes such as [:alpha:] are matched by comparing the class name as a string for every byte, and the list of names is kept in two places. That should be tidier.

Once the parser has built the tree, it walks every node and replaces the bytes of each REGEX_NODE_BYTES node with their folded form. It does this unconditionally. Folding is only meaningful when m_ignoreCase is set. Without that flag, the folded literals probably end up uppercased through Upper. A case-sensitive "abc" would then fail on "abc", or agree with "ABC", which disagrees with what the system regex gives. The fix is to fold only when m_ignoreCase is on. That keeps case-sensitive literals exactly as written and leaves case-insensitive behaviour as it is.

The bracket-class code has a related clumsiness. KnownClass checks the name against a table of twelve names. Then, for each byte from 1 to 255, InClass takes the same name and length and runs a chain of strlen/memcmp comparisons before testing the byte. The ignore-case special case compares the name to "upper" and "lower" by hand and swaps in the string "alpha". So the names live in two places, and the name comparison runs once per byte for each class in a bracket expression.

I want to resolve the name once, into an enumerated class. The lookup returns the table index plus one, or a "none" value when nothing matches. That only works if the enumerators follow the table order exactly: alpha, digit, alnum, upper, lower, space, blank, punct, print, graph, cntrl, xdigit. I have to keep those two in step. InClass then becomes a switch on that value over the same "C" locale definitions as before. The ignore-case remap becomes a comparison of enum values, turning upper or lower into alpha. I could keep the string-based InClass and just hoist the remap. But that would leave the per-byte string work and the duplicated list in place, and the enum removes both for very little extra code.

Edge cases need care. When strstr finds no ":]", the result must still be "none", so the parser returns false and probably leaves the pattern to the system matcher, as it does now. Names must match on exact length, so something like "alphax" or a prefix of a real name is still rejected. The "none" case in the switch should fall through to false. The filling loop still starts at byte 1, so NUL stays out of every set as before. The class definitions themselves must stay byte-for-byte the same: space as the tab-to-carriage-return range plus ' ', punct as graphic and neither alphanumeric nor digit, cntrl as below 0x20 or 0x7F.

Nothing outside this parser should need to change for the folding fix. Whatever consumes node.bytes will now see unfolded literals for case-sensitive patterns. That consumer probably already compares raw bytes when case matters, but it still needs a look to be sure it doesn't assume folded input everywhere.

Tests should pin down both halves. For the folding fix, a case-sensitive literal pattern should match only its exact case and reject the other case. The same pattern with case ignored should still match both. Mixed-case literals like "aBc" are worth including. For classes, each named class should be checked against boundary bytes such as '@', '[', '`', '{', tab, carriage return, 0x7F and ' '. [:upper:] and [:lower:] should cover all letters under ignore-case but only their own case otherwise. An unknown class name, or one missing its ":]", should still make the parser decline.